The miner's programmatic entry points are awkward to use from tests or other code. The prepared-input constructor takes the two thresholds as loose integers and the output as a bare string, where "" means count only and "-" means standard output. Only the argv constructor reads files. Tests also keep their own copies of helpers for packing attribute rows into a table and for building the cohesive, sorted graph, and these can drift from what the miner really does. The wanted outcome is a cleaner constructor interface, with tests that build their inputs through the same code the miner uses.

Today this test file's `table_of` packs the rows of an `Instance` by hand. It sets `rows`, `attribute_count` and `words_per_row`, reserves one zero row for node 0, and turns each row into a `BitMap`. An empty row is padded with zeros up to `g.attributes`. The pattern tests carry a near-identical `make_table`, plus a `make_graph` that sorts neighbour lists after `build_simple_graph`. That makes two reimplementations of logic the miner owns. The miner constructor itself takes `min_sup`, `min_graph_size` and an output name as separate arguments, so they are easy to swap at the call site.

The plan is to group the thresholds into `McsThresholds` and the output into `RunOptions`. The argv constructor then delegates to a new path-based constructor, so file-driven callers stop needing argv. The graph construction becomes `build_cohesive_graph`, declared next to `cohesive_edges`. Here `table_of` becomes a call to the shared `attribute_table` on `g.rows` without the unused row 0. I could keep the local helpers and only adjust the constructor calls, but the point is that tests should exercise the real packing. One edge case needs checking. The old helper padded empty rows to `g.attributes` width, and `attribute_table` probably takes the width from the first row. I should confirm that generated instances never leave node 1's row empty, or that the shared function handles empty rows. Otherwise the table width silently changes.

At the call sites in this file, the reference comparison builds the miner with `McsThresholds{g.min_sup, g.min_graph_size}` and `RunOptions{dir.file("out.txt")}`. The path test uses a default `RunOptions{}` for the count-only run, which assumes an empty output name still means count only. The tests should still pin down byte-for-byte equality with the reference output under both row layouts, and that the returned count equals the number of lines. The long-path case should still yield exactly one pattern.